The check for secret names such as passwords and SNMP communities runs on every name in a script. It should be cheap enough to run inline at each call. Its case-insensitive comparison should also give the same answer whatever the process locale is. Today it calls the locale-dependent `std::toupper` for each byte, and it cannot be evaluated at compile time.

Today `equal_ignoring_case` is an inline function. It compares its text with a name written in capitals and uppercases each byte through `std::toupper` on an unsigned char. That makes the result depend on the current C locale, and the function cannot be `constexpr`. I want the secret-name test to become an inline quick check in a header: look at the last letter, then compare case-insensitively without building an uppercase copy. Both steps need a plain ASCII capitalisation. So I add a small `constexpr` helper that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is, which is what `toupper` does in the "C" locale. I then make `equal_ignoring_case` `constexpr` on top of it, next to `holds`, which is already `constexpr`.

For edge cases: bytes outside 'a' to 'z', including bytes with the high bit set, now compare as they are whatever the locale. The second argument must still be written in capitals. Callers in other files that used `toupper` for the same purpose probably need a look so they agree. A test should pin down a few things: mixed-case names match, and different lengths fail. Non-letters, and letters beyond ASCII, are never folded. A `static_assert` should also show the comparison works at compile time.